The benchmark builds the data-disc burner's temporary folder path itself, from the program folder plus "datacdtmp/". The burner's temporary files are moving to a folder of the program's own, so the benchmark would then prepare and time files in a folder the burner no longer uses. It should follow the burner.

Right now the benchmark's main sets the prepared folder to platform::ProgramFolder() + "datacdtmp/". That string is a copy of what g_frmDataBurner3::GetTempFolder used to return. GetTempFolder now returns platform::OwnFolder(TempFolders::DataDisc), and the single-instance lock and the start's sweep of the shared folder go away. The hand-built path would leave the benchmark pointing at the old shared folder while the window copies elsewhere, so the rounds would measure the wrong thing. I could call platform::OwnFolder with TempFolders::DataDisc here directly. Asking the form for its folder keeps one place that decides where the data-disc files live, so I call g_frmDataBurner3::GetTempFolder() and drop the ProgramFolder include, which this file no longer needs.

I still need to check whether GetTempFolder creates the folder or only names it, and whether the benchmark's set-up expects it to exist before the first round. The warm-up run before the rounds probably covers that. What a check should pin down is that the folder the benchmark prepares is the same one the window's copies go into.